The GUI test fixture only deletes the globals a test adds to the shared Lua state. A global the test overwrites keeps its new value, so one test's redefinition (say of ISpyFunc) leaks into later tests. Each test should leave every global it touched as it found it.

Today GuiTest::Script, on its first call in a test, records the names in _G into guiTestGlobals, each mapped to true. TearDown then removes any global whose name is missing from that record. A global that already existed but was reassigned during the test is left with its new value. That matters because the Lua state lives as long as the program. If a test redefines a function that an earlier start script left behind, the new body outlives the globals it depends on, which TearDown deletes. The next test then calls something broken or test-specific.

The fix is to snapshot values, not just presence. The record stores each global's value. After deleting the new names, TearDown writes every recorded value back into _G before dropping guiTestGlobals. The snapshot table is itself assigned only after the loop, so it is never captured. One limit is that the snapshot holds references: tables that were mutated in place stay mutated, and only rebinding is undone. Another is that a global that existed but was set to nil during the test gets its value back, because the restore walks the record. A test should redefine an existing global in one test and check that the next test sees the original. The field fixture's SetUp probably still wants to define its own ISpyFunc rather than rely on whatever an earlier test left.